The main trading panel builds its order inputs and lot triggers, but it never sets up its rows or the rules that tie input fields together. The show/hide menu does nothing useful. Rows are not laid out from the saved panel settings. The unit, lot-mode and check-box rules never run against the live market figures. The panel should lay out its rows from settings when it starts, keep them in step with page changes, and let the view toggle a row from its menu item. It should also apply those input rules using the current feed, and report any failure through the same failure display as the rest of the form.

Today the frmMainForm constructor finds the three sides' OrderInputs, calls connectLotTriggers, and stops there. The form owns form_, the tab control and the speed slider, but nothing that knows about panel rows or input modes. A show/hide menu click from the view has no entry point on the form. Nothing feeds point, digits, point value, bid, ask, equity or the base-currency ticker into the unit and lot-mode logic.

I want two collaborators held by unique_ptr: ui::PanelRows and ui::InputModes. Both keep references into form_'s controls. Members are destroyed in reverse order, so I declare them after form_ so they are destroyed first, and I note that in a comment. Two private construction steps do the setup. connectInputRules creates the rows and then the input modes, with hooks that take a fresh feed() snapshot on every call rather than caching one. buildRows loads the panel settings, redraws, and follows page changes. Both run inside the existing try block after connectLotTriggers, with the step counter advanced only after them, so a throw still reaches showFailure with a step number. I pass showFailure as the report callback rather than inventing a new error path. toggleRow is public for the view, and it returns false when rows_ is null. That covers a construction that failed partway.

Tests should check the following. toggleRow returns false for a menu item that maps to no row and before the rows exist. The figures hook reflects the latest feed, not the one at construction. A failure while building the rows is reported with its step rather than escaping the constructor.